When a document includes a picture without its extension (for example `\includegraphics{figs/plot}`), the graphics fixup shortens the reference but copies nothing. The converter then cannot find the picture beside the working copy. Every picture a name like that could stand for should be copied, so these documents keep their figures.

Today copyPicture resolves the reference to a source path. It copies the file only when QFileInfo(source).isFile() holds, and the destination is outputDir joined with the bare name. A reference without an extension names no file on disk, so the check fails and nothing is copied. The reference has still been shortened to its bare name, so it now points at nothing beside the working copy. graphicx itself would try each known extension in turn. I want the same behaviour here. When the exact file is missing and the name has no suffix, I try source plus each entry of pictureExtensions() and copy every one that exists to destination plus that extension. I copy all of them rather than the first match, because the engine decides which one to use and the fixup should not guess.

The exact-file case stays first and returns early. I compute the destination once and reuse it. A name that has a suffix but points at no file is left alone. That keeps names like "plot.v2" from turning into "plot.v2.png" guesses. pictureExtensions() comes from graphicspath.h, which needs including here. Its order and contents still need a look. A test should pin down that an extensionless reference with, say, both .png and .pdf beside the source gets both copied. It should also check that a missing name with an extension copies nothing.